Listing a workspace follows symbolic links to folders. When a linked folder points back at one of its own ancestors, the tree builder keeps descending into the same folders until it reaches the depth cap. That inflates the listing with deeply repeated copies of the same content, wastes time and memory, and confuses users browsing the sidebar. A linked folder that leads back to a folder above it should still appear in the tree, so the user can see the link, but with no children. Ordinary links to folders elsewhere should expand as they do today.

Right now build_node reads a directory and sorts its entries. When an entry's hint is Unknown, which is the case for links, it calls fs.stat to learn the target type. Any entry that turns out to be a directory is recursed into with depth + 1. The only thing that stops the recursion is `depth >= kMaxTreeDepth`. A link such as `a/loop -> ..` or `a/loop -> .` therefore expands again and again until the cap, and each level repeats the whole subtree. Nothing in the walk remembers which folders are already on the current path.

My plan is to carry a chain of ancestors down the recursion. Each call that reads its folder builds a WalkStep from its own fs_path, linked to the step of the folder that holds it. The root has none, so build_workspace_node passes nullptr. When stat reports that a link resolves to a directory, I ask that step whether the folder's identity, taken from the stat result through folder_id, matches any folder on the chain. If it does, the entry becomes a Directory node with an empty child list. I compare real identity instead of path strings because a link can reach the same folder under many spellings. I also prefer a chain of ancestors over a global visited set. A visited set would hide legitimate second views of a folder through separate links, and those are not cycles. Only Unknown entries get the check, because plain directories reported by read_directory do not lead upward in the usual case, and this keeps the extra stat calls off the common path. The step is created only after the depth check and read_directory succeed. Its leads_back probably needs the FileSystem to look up the identities of ancestors lazily. I still need to confirm that in link_cycle.h.

A few edge cases need handling. A link to the folder that contains it must count as leading back, so the chain has to include the current folder and not only the ones above it. A dangling link still fails stat and is skipped as before. Non-markdown files stay filtered out. The header comment for build_workspace_node should describe the new behavior.

Tests should cover four things. A link to the parent shows up once as an empty directory. A link to the folder itself behaves the same. A link to a sibling folder outside the chain still expands fully. Loops over several levels stop at the first repeat, not at kMaxTreeDepth. The ordering of a truncated node among its siblings should match the ordering of a normal directory.